The test bench can simulate a dead module whose i.MX chip sits in its boot ROM, but not a module built around an LPC microcontroller that is stuck in its ROM's ISP mode. We need a dead LPC module on the bench. It should answer the host's ISP traffic on its pty until an image is written into its flash and started, then boot into that firmware. It should also keep its flash contents when the bench stops, and appear in traces, the summary and the report. Without this, the flashing path for LPC-based modules cannot be exercised against the simulator.

Today each endpoint reads bytes from the node socket or the pty in serviceEndpoint and hands them to the module. The only ROM emulation is the i.MX romPort, which is opened in start when imxRom is set and hooked into setTrace and summary. A module configured with the lpcRom key has nothing that speaks ISP on its pty. Module::enterRom is now public and takes a time, and bootImage exists. That means the bench itself has to own the chip and tell the module when to come up.

I keep the chip logic in a separate file, behind static helpers on Bench that take the endpoint (lpcStart, lpcReceive, lpcPump, lpcSaveFlash, lpcReport). This file only wires them in at the right points. In start, after the ROM port, an lpcRom module gets its chip with the current monotonic time. In the read path, pty bytes (the !which case) go to lpcReceive first. If it claims them, the loop continues and the module never sees them. Once the chip runs its flash, lpcReceive returns false and the bytes fall through to the firmware as before. Node-side bytes are untouched. In loop, each endpoint is pumped before flushOutput, so the chip's answers and the boot happen every tick. closeAll saves the flash before the fds close. The i.MX romPort path looks like a possible home, but its RomPort types are i.MX-specific, so a separate chip pointer on the endpoint is cleaner.

setTrace now takes the module name once per endpoint and gives the chip a prefixed "lpc" trace, and summary marks "lpc-rom". A test should check three things. ISP bytes on the pty are answered by the chip and never reach the module before boot. After the image starts, the module comes up running it. And the flash-out file is written on stop.